The names of the data files, such as the own-foods file "NwAnDb.dat", are written out as string literals wherever they are read or written. A typo or a later rename could silently split one file into two. Each file name should be defined once and shared by every module that uses it.

In saveAdditionalFoods I build the target path with DataFilePath(m_dataDirectory, QStringLiteral("NwAnDb.dat")). The settings code spells "NwConfig.dat" in several places, and the reference code does the same with "NwRefWerteDge.dat" and "NwRefWerteAnw.dat". Each of those literals except "NwRefWerteDge.dat" is used both to build a path and, in the other modules, in the name passed to ProtectUnreadableFile. Nothing checks that they agree. Other places in this store that open the own-foods file probably repeat the literal too, so I need to look at them.

I want one shared header, datafiles.h, that holds the file names as named constants. It can also carry other shared file-format facts, such as the reference header line count. I include it here and use OwnFoodFileName in place of the literal. Behaviour stays the same because the string is identical, and the protection check still runs before WriteTextFile. A test could save additional foods into a temporary directory and confirm that the file is still written under the same name.